The schedule parser rejects some periodicity texts that are read in a more lenient, established way, probably elsewhere, so those schedules fall back instead of being understood. Interval fields not written exactly as "*/N" and weekday fields not strictly formatted as single digits separated by commas are affected. I want the parser to read both fields that same tolerant way, so one schedule text means the same thing everywhere.

Today toInterval returns nothing unless the field starts with "*/". The weekday branch of ParsePeriodicity steps two characters at a time and requires a digit followed either by the end of the field or by a comma with more text after it. A trailing comma, a multi-digit run or a doubled comma makes ok false, and the whole text falls back. The stricter reading is the problem. The wanted reading drops the first two characters of an interval field, whatever they are, and parses the rest as a number. Weekdays are read one character at a time: a comma opens a new element that starts at 0, and a digit overwrites the current element, so "12" yields 2 and "1," yields 1 and 0. I keep 0 as "no weekday" rather than dropping those elements, so the list length still tracks the comma count.

Edge cases: interval text shorter than two characters gives nothing. Exactly two characters leave an empty number, which toInt probably rejects. An empty weekday field is still an empty set, and "*" still breaks early. Any character that is neither a comma nor a digit still sets ok to false. I still need to check that consumers of WeekdayList treat 0 as matching nothing. Tests should pin "*/5" and "x/5" both giving 5, "1,2" as [1,2], "12" as [2], "1," as [1,0], an empty field as empty, and "1,a" falling back.